Unit texts can only be picked by comparing one unit-code variable with a list of codes, with an optional constant text when nothing matches. Some units depend on other conditions instead, for example on other variables, or need a fallback that is itself a code-based choice, and these cannot be described today. I want a unit to be chosen by an ordered list of conditions, ending in an optional "otherwise", where each branch puts either a fixed text or its own code-based selection. The generated behaviour must keep the order and the reads exact.

Today `UnitSelect` does two jobs. It holds a selector variable and a span of `UnitCase` codes. Its `Read` mode either copies the value once into a selector made before or after the read (`CopyOnce`), or reads it anew for each case (`PerCase`, one test per case). A `fallback` text is put when no case is taken. `Unit` itself is only `None`, `Constant` or `Select`. `PerCase` is really a chain of equality tests on a single variable. The fallback can only be a constant. So a choice driven by arbitrary conditions, or an "otherwise" branch that is itself a switch on a code, has no representation.

I could keep adding modes to `UnitSelect`, but that mixes two different shapes. Instead I reduce `UnitSelect` to the copy-once switch. Its cases are compared in order, the first equal one puts its unit, and if none is equal the unit is left as it is. The read mode and the fallback go away. I add a `Chain` kind backed by a span of `UnitChoice` rows. Each row has a `Cond` (null means otherwise), and either a `text` or a `nested` `UnitSelect`. Every condition reads its values anew. A row without a condition ends the chain and is taken only when no earlier row was. A `chosenUnit` helper sits alongside the other two constructors.

Every table that uses `Read::PerCase` or `fallback` has to be rewritten as a chain. Whatever switches over `Unit::Kind` probably needs a `Chain` branch, and I still need to check where those switches are. A row that sets both `text` and `nested` is ambiguous, so the consumer should reject it or define which one wins. Tests should pin down row order, fresh reads per condition, the otherwise row taken only when nothing before it holds, no unit put when no row holds and there is no otherwise, and a nested selection keeping its single read with the selector placed before or after it.